The change-password dialog strips every kind of whitespace from the password ends, while the prompt only drops the blanks. So a new password set here may not match what the prompt later accepts. Trim only blanks, as the prompt does. Enter should forgive blanks around the old password, but 确定 should check it exactly as typed.

Right now `oldPassOK()` and `confirm()` both use `QString::trimmed()`. That removes all leading and trailing whitespace, not just blanks. The old password is trimmed the same way on both paths. The new password is trimmed before the "ok" check. The header comment promises trimming "as the prompt trims what is typed". If the prompt drops only blanks, a tab or other whitespace at the end is kept at the prompt but stripped here. The new password would then differ from what the user types at the prompt. I'll use the project's `vb::Trim` for both jobs, since that probably matches the prompt. Its exact rules still need a look.

The old password needs different handling on each path. I'll give `oldPassOK` a `trimBlanks` flag instead of keeping one fixed rule. `oldPassEntered` passes true, so Enter still moves on when the user adds stray blanks. `confirm` passes false, so 确定 checks the text exactly as typed. The header comment and the declaration need updating to say "blanks".

Tests should check these cases:
- A new password with a trailing tab keeps the tab.
- A new password with surrounding blanks loses them.
- " ok " is still refused.
- An old password with blanks passes on Enter but fails on 确定.
- With no check function set, an old password made only of blanks passes on Enter but fails on 确定.